New lines (estimate, schedule and product items, gang-saw and bridge-saw log lines) are numbered from a per-session count, sometimes plus the highest stored number. Two operators adding to the same log at once can be offered the same number and both store it. Each number should be stored only once within its master row.

Today `nextLineNumber(highest, count)` returns highest plus count plus one and bumps the count, as the cases in this test fix it ({12, 3} gives 16 and leaves the count at 4). The item handlers pass 0 as the highest, so they rely only on the session counter. The slab and billet handlers add a `max(...)` read over tblslab or tblitem, but the counter is still local to one connection, and a peer's unsaved row is invisible to that read. So two operators get the same next number and nothing stops the second from storing it.

I am moving numbering to the new NumberedRows helper: a new row takes the number after the highest in use. A unique rule per master is refused on a clash, and the number then moves on. Rows with a NULL or 0 number, or with no master, are exempt. The master counts are still incremented, but they no longer feed the number. That leaves the highest-plus-count arithmetic without a caller, so this test goes, and `nextLineNumber` itself probably goes too. What has to be pinned instead is the unique rule per table and master, and two connections posting lines to one log, with the first line either saved or not, each ending up with a distinct number.